The background-number arrows and the remove tool exist only in the Zentar editor, together with its own background limit and wrap-around stepping. Other editors that want the same controls would have to copy all of it. These controls, and the stepping, should be shared by every editor: the arrows cycle through backgrounds 0 to 26, wrap at both ends, reload the picture, and are freed when the editor unloads.

Right now ZentarEditorForm owns backLeftButton, backNumberBox, backRightButton and removeButton, plus its own LastBackground of 26. When an arrow is clicked, it calls editor::StepAround on zc::MapBackground.id and then its LoadBackground. EditorWindow already has LoadMapBackground, which loads the background picture for the holder's id, so stepping belongs in the base class. I'll move the four sprites and the limit into EditorWindow and add StepBackground(holder, step). It wraps the id within 0..LastBackground and reloads the picture through LoadMapBackground. Zentar's arrow clicks then become one call each. Form_Unload's CleanUp list gains the remove button and both arrows.

I still need to check two things. First, whether Zentar's LoadBackground does anything beyond LoadMapBackground, such as refreshing the number box. If it does, switching to the helper would drop that work. Second, whether Zentar's own unload already cleans these sprites, which would mean cleaning them up twice. A test should check that stepping -1 from 0 gives 26, that +1 from 26 gives 0, and that the right background picture is loaded.